The server-side tests and this load tool still pull their wait-for-a-condition helper from a general network test utilities header, under the name WaitUntil. The wait helper is wanted in its own header among the server test support, next to ServerProcess and the other server helpers, with every caller going through it. The load tool should behave exactly as before: it waits for the server to start, for all clients to connect, for deliveries, and for a short quiet period at the end.

Today the load tool includes tests/NetTestUtil.h and calls WaitUntil at each point where it must block until something is true. It waits for "listening on 127.0.0.1:" in the server log with 5000 ms, and for the "(N clients)" line and, when synced, for inStep to reach the client count, each with 20000 ms. It waits for Deliveries to reach Expected within timeoutS * 1000. At the end it waits 200 ms on a predicate that is always false, so that late arrivals count as wrong. The server tests use the same helper: the Connection, IcsFeed and ScheduleServer tests, and the fixture with ConnectionOf and WaitForLog.

I want the helper to live with the server test support as tests/server/Await.h, named Await. Every caller changes its include and its name at the same moment. A shim or alias in NetTestUtil.h would keep two names alive, so I am not adding one. I need to check that nothing else still reaches WaitUntil through NetTestUtil.h, and whether that header still has other users or can shrink.

The behaviour must not change. The new helper has to keep the same signature: a callable predicate, an optional timeout in milliseconds, and a bool return that is true if the predicate became true in time. Several calls omit the timeout, so the default must stay the same. The helper must also keep running the Qt event loop while it polls, because sockets, timers and QProcess output only advance that way. The always-false 200 ms wait depends on this in particular. No new test is needed. The existing suites and a load run passing unchanged show the rename is faithful.